The station weather dialog puts its Close button in a button box at the very bottom, below the foldable details section. Once the details are folded away, the dialog should shrink to about the top of where the details begin. Closing must stay easy to reach in both the folded and the unfolded state.

Right now the constructor stacks the controls row with the expand button, then the m_details widget with the common form rows, then a QDialogButtonBox holding only Close, wired to reject. When the details fold away the button box still sits beneath them. So the folded dialog keeps that extra strip and can't shrink to roughly where the latitude field began. The existing test only checks a loose bound against Wind()'s height plus 120 and that the dialog is smaller than before, which hides the problem. I'll drop the button box and put a plain Close QPushButton at the end of the controls row, after a little spacing. That way it sits above the foldable part and stays visible in both states. Its clicked signal goes to QDialog::reject, so closing behaves the same.

I'm setting autoDefault off on the new button. Otherwise it could become the default and catch Enter, which the button box's Close probably never did. The QDialogButtonBox include goes away. The fold test should record the latitude field's top, mapped into the dialog, while the dialog is expanded. After folding, the dialog's height should be close to that value, within 12 pixels.